Recording the attributes of a tag with many names does hash-table work that is often wasted. Once a run passes the first few names, every further name goes into a lookup table as it is recorded. That happens even when the run is later dropped, and then the tokens are read again and tabled once more. The table also grows step by step as names arrive. The repeat check should cost nothing for runs that are dropped, should be done once for runs that are kept, and should report exactly the same "two names may be alike" result as today.

Today each call that records an attribute in RecordedRun, unless a repeat is already known, checks whether Count() has passed XML_NAMES_COMPARED_IN_TURN. If it has, and no repeat is known yet, it calls TableNames. That adds every record not yet in the member XmlNameTable m_names and stops at the first name that is already there. For the first names, a 128-bit filter of short keys in m_seenNames is used instead. Restart clears m_names along with the filter. So on a long tag the table is filled record by record while the run is still in progress. If Finish is then called with keep false, all of that work is thrown away. The caller reads such a run by its tokens, and those table their own names, so the same names get hashed twice.

My plan is to move the tabling to Finish. When recording, I return early if a repeat is already suspected or if we are past the first names. In Finish, only when keep is true, no repeat is suspected and Count() is past the threshold, I table every record in one pass. That pass uses a local XmlNameTable. I size it up front with a new Reserve on the table, which allocates at least 64 slots and doubles until there are at least twice as many slots as names. This avoids regrowth partway through a big tag. I could have kept the member table and only deferred the call, but a fresh, presized local table is simpler. It also removes the member from RecordedRun and the Clear from Restart. Reserve only acts before the first Add, which a new local table always satisfies.

The outcome must match the old behaviour. The old incremental pass started from m_names.Count(), which was zero at the first tabling, so it covered the early records as well. The new pass starts at index 0 as well. A repeat caught by the filter among the first names still skips tabling. A dropped run still reports mayRepeat as false.

Tests should cover several cases. A kept tag with many names and one duplicate beyond the threshold must report mayRepeat. A tag whose duplicate pairs an early name with a late one must too. A tag with many distinct names must not. A dropped long run must report false. A run that is restarted and then recorded again must not be affected by the earlier names.